Tilt input currently does nothing beyond reporting the rotated tilt through OnTilt and the input state. Applications that expect tilt to drive the stylus or the direction keys get nothing. Out of the box, with default settings, tilting should move an emulated stylus over the screen, and optionally press direction keys past a threshold. This lets tilt-only devices run programs written for stylus or keys. The input tests should describe that default behaviour.

Right now the VMSG_TILT case in HandleInput turns the raw values by screen_.Orientation(), shifts them right by 5, and calls OnTilt and input_.Tilt. Nothing else happens. I want to move that into its own tilt handler. After reporting, it subtracts the configured centre and runs two emulations. Key emulation uses hysteresis: a key is entered at the configured threshold and left at the current one. If key emulation is turned off while a key is held, that key still needs releasing. Stylus emulation maps the offset onto the screen and raises pen events. I could have kept all of this inside the switch, but it grows too large, and it needs state carried between messages in a tilt_ block (previous position, whether a key or the stylus is held).

The input test's Tilt case has to change, because the defaults now emulate the stylus. The event list becomes OnTilt followed by OnPenDown. I'll write the arithmetic into the comment so the numbers can be checked. The centre is (0, 675 × 32) and the range is 7000 over the 320-pixel side. An x of 64 gives (64 + 7000) × 320 / 14000 − 40 = 121. A y of −65 minus the centre falls past −7000, is clamped, and lands at 0, which pins the clamping. The input state accessors are also being reshaped: a single Held lookup, probably over a shared code space, plus plain stylusX, wheel and characterCount fields. So the state test must use those. I still need to confirm that 196 and 226 are the codes the new layout gives key 90 and button 2.